When the memory-module upload aligns the start of a recording, it puts zero-valued, made-up data in front of the real packets. That data includes a fraction of a packet, so the leading part of the series no longer splits into whole packets. Gap filling depends on whole packets, and it runs on that same series. The made-up data needs to be kept apart from the real packets, so that gap filling only ever sees whole packets. The written EDF+ files must stay correct and must match what the raw read-out gives when it is converted afterwards.

Today `align()` in the upload session prepends the made-up entries straight into `m_set`. It adds times stepped back from `m_t0`, fill flags set to 1, temperature `kMadeUpTemperature`, zero activity, RF and short flags, and zero ADC and Z samples. The zero samples cover `w` whole packets plus a fraction `f` of one. So after alignment, the sample arrays of the incoming series start with a count that is not a multiple of a packet. Gap filling works on those arrays and assumes whole packets. `writeBatch` also reads records from the same arrays. That mix causes the trouble.

I plan to give the session a second series, `m_out`, allocated alongside `m_set` in the constructor. `align()` will append the made-up data there, and `writeBatch` will write from `m_out`. The packets stay in `m_set`, where gaps can still be filled. I'd rather do this than make gap filling skip a leading fraction, because keeping that offset correct through every trim and write would be fragile. As a result, `recordsDue()` has to count ADC samples in both series. The prepend helper is no longer needed. Probably packets also have to move from `m_set` into `m_out` before records are written, once they can no longer take a gap fill. That still needs a look, along with how `finish` handles a session that was never aligned.

The existing test in this file changes to match. After `align()`, `session.output()` holds only the made-up times. Its ADC and Z arrays are all zeros with exactly `adcZeros` and `zZeros` samples, and its temperature array has one entry per made-up time. `session.series()` still holds the 5 real packets, 5 × 64 ADC samples, with the seeded first sample at index 0. The tag shift and the "DataStart" label stay as they are. Separately, an upload-versus-raw-conversion comparison should confirm that the files agree everywhere except the made-up packets.